When one large file is the only input, it is counted on a single thread, however many cores the machine has. We want such a file counted on several threads at once, cut into ranges of whole lines, with its rows still written in order. The range reading has to behave like the whole-file reading does today. It must use the same per-thread read buffer, treat files from the kernel's own file systems the same way, and report a file that shrank or changed while being read with the same messages. Otherwise results and error reports would depend on whether a file was split.

This reader opens the file and checks it with fstat. If the file is not regular, or `sizeIsLength` distrusts its size, it reads it as it comes through `readRest`. Otherwise it reads by size, with read-ahead for large files. At the end `changedWhileRead` compares the final stat with the one taken at open. That catches a file whose end came before its opening size, one that is now shorter than what was read, and one rewritten without growing. All of this sits in the anonymous namespace, along with `failure`, `threadReadBlock`, which is the thread_local page-aligned block reused from file to file, and the `OpenDescriptor` struct that closes on destruction.

The new range counting needs a reader that opens the same file, seeks to a range, and reads whole lines from it. That reader needs the same pieces. It has to decide whether the file can be cut at all, which is the same question `sizeIsLength` answers: procfs, sysfs, debugfs, tracefs, securityfs and cgroup files report a size that is not their length, and a zero-size file is never trusted. It also has to check the file against its opening stat after reading, read into a reusable per-thread block, and close its descriptor reliably. Copying these into a second file would let the two readers drift apart. I would rather have one definition that both include.

So I move them into a shared header and source that this file includes. The statfs and magic-number includes leave this file with `sizeIsLength`. `failure` becomes `readFailure`, because once it is visible outside an anonymous namespace, a bare `failure` is too generic and would probably collide with or confuse other helpers. `OpenDescriptor` stops being an aggregate with a public const member and gets a constructor and `get()`. A shared type is better with its descriptor behind an accessor, and probably made non-copyable so that two owners cannot both close it. Every use here changes from `file.descriptor` to `file.get()` and from brace to paren construction. `ReadOutcome` building stays as it was.

The behaviour of this file should not change at all. The thread_local caches move with their functions, so they stay per thread. A thread that reads a whole file and later a range reuses the same block, which is fine because the reads never nest. `threadReadBlock` only ever grows the block, and returns null when allocation fails. The one-entry `lastAsked` cache keyed on `st_dev` is now shared by both readers too. That cache is correct only as long as the answer depends on the device alone, which it does. `changedWhileRead` keeps its exact conditions: the file counts as shorter when `bytesRead < opened.st_size` or `now.st_size < bytesRead`, and as changed when the mtime moved while the size did not exceed the opening size.

Elsewhere, the range reader and the input counter's `countInRanges` use these helpers. `countRange` in the count-file code and the writer's row recorder go with them. I still need to check that the new source is added to the build and that nothing else referred to the old local names.

Tests should pin down that nothing moved in behaviour. Files under /proc or /sys are still read as they come. A zero-size regular file is still read to its end. A file truncated during reading reports "The file became shorter while it was being read". A file overwritten in place at the same size reports "The file changed while it was being read". A growing log is counted up to where reading stopped. Alongside those, a large file counted in ranges should give the same rows, in the same order, as reading it whole.